When the AVI writer's output device fills up, the "Write error occurred on file …" message is logged once for every failed write, so one full disk floods the debug log with a line per chunk. It should be logged only for the first failure after opening the file. The error must still be recorded and reported by later writes and by Close.

Today OutputFile::ReportWriteError logs the message every time it is called, so each refused chunk adds a line. That is why the writer test on /dev/full only asks for at least two lines. I want to keep a reported flag beside the sticky error and reset it in Open. That way the message appears once per opened file, while m_error stays set and callers still see the failures. ClearError only resets m_error, not the flag, so a retry after a failure stays quiet until the next Open. The header comments should say this. I'd rather suppress the repeats in the file layer than in the writer above it, because every write and length-change path already goes through ReportWriteError.

While I'm in this code, I also want a test hook for injecting faults: a capacity limit, a chosen write that fails, and length changes that fail. With it, full-disk behaviour can be tested without /dev/full. In the writer test, the /dev/full case should now expect exactly one log line. The local ReadBytes helper moves into the shared test header so that other tests can use it.